The data-root lock file can be seen half written. Today the lock is created empty and its owner details are written afterwards. Another copy that checks the lock in between reads an empty or partial file and may misjudge whether it is stale. The same happens if the write fails on a full disk. The lock should only ever appear already holding its full owner record, and two copies must still never both hold it.

Today `tryCreate` opens `m_path` with `WriteOnly | NewOnly`, which gives exclusive creation. It then writes the owner content and flushes. So there is a window in which the lock exists but is empty or truncated. If the write comes up short, the code keeps the partial lock and re-reads whatever landed in it via `readSmall`, leaving others to judge it by age. A competing process reading the file in that window sees garbage. I want the lock to take its name only once complete, while keeping the exclusive "only if absent" rule. So I'll build the content first and hand it to a helper, `writeNewFileAtomically`, that writes it elsewhere and moves it into place only if nothing is at `m_path`. It will probably live in the TextFile header. This drops the partial-lock path entirely, and `m_content` becomes exactly the content I built.

The helper's result needs to say whether failure was because the file already exists, via `made.exists`, as well as carry an error string. I still check `QFileInfo` for an existing file or dangling symlink as a fallback for Busy. Any other failure, such as a full disk or a folder that refuses files, becomes Unavailable with `made.error`. The helper itself, and any TextFile build wiring, still needs writing. Tests should cover four things: two racing creators yield exactly one Held; an existing file or symlink gives Busy; an unwritable folder gives Unavailable with an error; and a held lock's file content equals the owner record.